Blind users of the guided input window, working with a screen reader such as Orca, hear too little while they type. No one tells them the moment an input turns wrong or becomes right, or which keys give the next character. The keyboard window's layout notice and the start instruction are also only seen. The wanted outcome is that a screen reader says all of this at once. The next keys should be read out on request with F3.

Today the window shows right and wrong only through the face and the box's description, which `beschreibungZeigen` updates before the focus comes. A screen reader hears that description only when it reads the box again. The keyboard window shows the next keys and a notice for a non-German layout, but only visually. I am adding private helpers to the header: `rueckmeldungAnsagen`, called from `zeigen()` with the Ansicht; `startAnleitungZeigen`; `tastenVorlesen` for the shortcut; `belegungsHinweisAnsagen`, called once when the keyboard window is first made; and `tastenInWorten`. That last one asks `naechsterSchritt`, so the spoken keys follow the same rules as the keyboard window.

I also need a flag, `angesagtFalsch_`. The wrong notice should be spoken once per change from right to wrong, not at every further wrong key. A subclass hook, `ergebnisAnsage()`, is empty by default and lets a program add its result after "Eingabe richtig"; TexlaufFenster uses it for its rating and error count. Tests should pin down that there is a single wrong notice for repeated wrong keys, that the keys are spoken with it, what F3 says both mid-input and when the input is complete, and that the hook's text comes after the right notice.